With several networks open, the raw console panel is stuck to the console and connection it was built with, which is the first network. When another network is in view, its raw traffic, its Show Raw Data and logging switches, its typed history and its connection's input state never reach the panel. Raw lines typed by the user go to the first network's connection. The panel should show the console of whichever network is in view, titled with that network's name. It should switch back cleanly when the view returns to the first network.

Today RawConsolePanel holds m_console and m_connection as references fixed in the constructor. That constructor also seeds the view with the console's lines, sets the Show and Log checkboxes from it, and connects lineAdded, viewCleared, loggingChanged and the connection's stateChanged. Nothing can rebind any of this later. So with a second network the panel keeps reflecting the first. I'll turn the references into pointers and move all the binding into a public follow(console, connection, network), which the constructor calls with an empty network name. Rebuilding a panel per network would lose the widget's place in the layout. A single rebinding point keeps the checkbox lambdas and the Clear button working, because they go through the pointer.

In follow, the title is "Raw Console" for an empty name and "Raw Console - <name>" otherwise. It returns early if the console and connection are already the ones bound, so the view isn't wiped needlessly. Otherwise it clears the view, resets m_empty and replays the new console's view(). It sets the checkboxes under QSignalBlockers so that toggled doesn't write the new console's own state back into it. Reassigning the connection handles drops the old subscriptions, probably through the handle's own disconnect, which I should confirm. The input's enabled state comes from the new connection.

The test should follow a second console and check the title, the empty view, the unchecked Show box and the disabled input. It then flips the Show box and checks the new console. A state change on the first connection must not affect the input. Typed lines and Up-arrow history must come from the second network. Returning to the first network should show lines written meanwhile, the restored checkbox and only the first network's raw lines.